The desktop main window's status bar shows only the open node and the row count. A user cannot tell which database the host is reading, or whether a server connection is encrypted and the server verified. The status bar should show this, and the window's header comment should describe it.

The file is the main window's header. Its opening comment describes the status bar as holding the node and the row count. The status bar is about to gain more parts. One shows how the database is reached: local file, unencrypted, encrypted without server verification, or encrypted with the server verified. Another shows the database itself through rt::StatusLine, cut when long and shown whole in a tooltip. The comment has to say so. I point to rt::StatusLine rather than restating its wording, so the wording is defined once in the runtime and the console prints the same line.

Only the comment needs rewording here. The sentences about the context menu, default item, F5 and Tab stay as they are, just reflowed. The layout and ShowStatus code in the source file do the actual work. A test for the verified and refused cases belongs to the Postgres tests, not this header.